Several handlers and buttons in the vector navigation and arena dialogs still have opaque event-style names like VectorListViewDblClick, BitBtn1 and BitBtn2. These say which widget or event triggered them, not what they do. Rename them after their purpose so callers and tests read clearly.

In VectorNavigation, the handler that reads the selected row from m_subVectors and enters it is named VectorListViewDblClick. Yet the constructor connects it to the list view's doubleClicked signal and also to RunOnEnter, and the navigation test calls it directly. So the name describes only one of its triggers. I'll name it for its effect, enterChosenSubVector, and update both connections in the constructor. The body and the selectedRow lookup stay untouched, and so does the early return when no row is selected.

The same cleanup covers the arena dialogs. Their BitBtn1/BitBtn2 buttons become cancel, create, close and set-status buttons, and BitBtn2Click becomes createArena or sendChosenStatus. ArenaStatus calls sendChosenStatus from the auto-check path. Every caller and test that refers to the old names has to follow, including the engine tests for retry and create. The header declaration of the navigation method needs the rename too. The existing tests already pin down the behaviour, so they only need the new names, not new assertions.